Each GPS fix runs a proximity check over the whole POI list, and with country-sized lists (100,000 POIs and more) that per-fix cost is heavier than it needs to be. The check should get cheaper per fix while sounding exactly the same alarms.

Today `CPoiGuard::checkAlarms` calls `greatCircleDistance(length, poi.length, wide, poi.wide)` for every POI. So any work that depends only on the current fix is probably redone once per POI, for example trigonometry on the fix's latitude. Only the POI side changes inside the loop. I want to set up a distance object for the fix once, before the loop, and then ask it for the distance to each POI. That moves the fix-only work out of the loop. Keeping one free function and hoping the compiler lifts the invariant parts out of a call it may not inline is less reliable.

The new helper swaps the argument order, taking the fix's length and wide first and the POI's length and wide in its query. I have to keep the pairs straight. The values must agree with `greatCircleDistance` closely enough that the nearest-POI log and the alarm levels do not shift. A test should compare the two over spread-out pairs, including identical points and far-apart points. The one-fix benchmark should show whether the check actually gets faster.